The help viewer, the coil-signals diagram window and the main form each place themselves with their own code, and the three disagree. The help viewer and the diagram window choose a side of the main window differently. The diagram window remembers only a position, so its size is not kept. Nothing guarantees that a window opened from a saved place ends up with its title bar on a screen. Every secondary window should open where it was last left, or beside the main window, always reachable. The help viewer must behave the same as the others.

Today `HelpViewer::placeBeside` first tries `restoreGeometry` with the bytes stored under `HelpGeometryKey`. If that fails and there is an owner, it works out the viewer's frame from the owner window's frame thickness. It then puts the viewer to the right of the owner, or to the left, or narrows it to the larger free side when that side is at least `NarrowestBeside` (480) wide. Failing all of those, it pushes the viewer to the screen's right edge. The top is clamped into the available area. The diagram window has its own `besidePosition`, which uses a gap and a fallback below the main window. The main form has its own centring poll. That is three copies of one concern.

I am moving that placement into a shared `WindowPlacement` unit and reducing `placeBeside` to a single `restoreOrPlaceBeside` call. It passes the saved bytes and the owner's window, or `nullptr` when there is no owner. The settings key stays the same, so geometry users already saved still applies. I am not keeping a separate help-only variant, because the point is that both secondary windows restore and fall back identically. The shared helper probably has to handle empty bytes, garbage bytes and a saved place that is off every screen. In those cases it should fall back to placing beside the owner, or at least pull the title bar onto a screen. With no owner it should simply leave the window where it is. I also need to check whether `QScreen` and the `QMargins` arithmetic are still used elsewhere in this file before dropping includes.

The diagram window's tests now check that, for nothing saved, garbage, and an off-screen geometry, the title bar lies within the screen's available area. The help viewer deserves the same check. It should also confirm that a real saved geometry comes back exactly.